The version check at startup believes whatever update description the portal serves. The installer already refuses a description the publisher did not sign. The version pane, however, still announces a newer version and shows the stone data link from that same unverified text. When the installation holds the publisher's key, only a signed description whose entries all carry a SHA-256 checksum should offer a newer version or stone data. A refused one should leave the pane at the installed version and say why in its tooltip. Builds without a key keep working as before.

Today VersionCheck::check takes the program folder, base URL and cancel flag, fetches the description, and hands it straight to evaluate. It applies the same rules whether or not the publisher's key is installed. So the pane and the installer can disagree. The pane can offer a version that the installer would then refuse. I keep evaluate as it is and add evaluateSigned. It takes the description, the fetched "update.txt.minisig" (empty when none arrived) and the key file. It runs UpdateSignature::check, then requires a checksum on every entry. The result gets a refusal string, and a refused result has newer and stoneData both false. The entry-checksum loop currently lives inside UpdateInstaller::run. I move it into UpdateSignature::missingChecksum so both places word the refusal the same way.

check gains a publicKeyFile parameter that defaults to empty. An empty key means the signature is not fetched and the description is read as it comes, so existing callers keep their behaviour. Tcheckversion_thread reads UpdateSignature::installedKey() in its constructor and passes it into check. In deliver it logs the refusal and sets it as the pane's tooltip. Tests should cover a signed description, a missing signature, a signature from another key, a byte changed after signing, an entry without its checksum, and no key with no signature.